Table 5, the 68000 table that models the prefetch register and address errors, still has rows of its own only for part of the instruction set: MOVE, the arithmetic and logic group, CLR/NEG/NOT/TST, Scc, CHK and a few others. Every other opcode runs table 4's handler followed by a prefetch reload, so branches, ABCD, privileged and stack instructions get none of the 68000's prefetch or address-error behaviour. Table 5 should have a row of its own for every base opcode table 4 has. The tests should confirm it is complete and check every row against table 4 wherever no address error can occur.

Today the dispatch build for table 5 installs the rows it has built, counted by `m68k_handlers_t5_own`, and then appends fallback rows that wrap table 4's handlers. The test pins that state down. It compares the multiset of bases of the two tables, counts own rows per mnemonic, and runs ABCD through a fallback with a reload. The random-stream comparison draws only from the own rows. The single-step harness also flags outcomes that came from a fallback handler. Once every row is real, that split means nothing, and the symbol and the fallback bookkeeping go away.

The completeness test needs a new shape. I map table 4's bases to their handlers. Every table 5 row must name a base that table 4 has, and its handler must differ from table 4's. The set of distinct table 5 handlers must have as many entries as table 4 has bases, which rules out duplicated or shared rows. Then I walk all 65536 opcodes. Under table 5, every opcode not sent to `m68k_default_handler` must go to one of table 5's own handlers. Switching to table 4 must give exactly the same set of served opcodes. A few spot checks stay: MOVE.W (A7),D7, MOVEQ, BEQ.S, and ABCD now on its own `m68k_exec_c100_t5`.

The random-stream test now picks bases across all `m68k_handler_table_rows[5]`, so it reaches instructions it never used to. Privileged ones such as MOVE to SR need supervisor mode, so the registers come from a seeded supervisor SR with its interrupt mask, A7 at 3 MB, and a seeded USP. I compare the whole SR, not only the CCR. `keeps_addresses_even` has to reject branches with an odd displacement, since those jump to an odd PC. A taken branch ends a stream early, so fewer bases get reached, and I lower the coverage bound from nine tenths to 85 percent of the rows.

The prefetch check also needs a correction. An instruction that writes into the two words at the new PC leaves the prefetch register holding what it read before the write. So the check accepts any write that overlaps those four bytes and otherwise requires the register to match memory. To share all this with a second test, I pull out helpers for the random data with logged writes, the even register setup, one logged step, the prefetch check, and undoing writes.

Streams do not cover every row, so I add a test that runs each row of table 5 in isolation. For each row there are four trials. Each trial uses a randomized opcode, falling back to the base opcode if the randomized one decodes to another row, and skips opcodes that could make an address odd. The opcode gets four even extension words and even registers. I install table 4's row and then table 5's row directly into `m68k_dispatch` for that opcode and step once with each, undoing the writes after each step. The two steps must agree on cycles, SR, D and A registers, USP, ISP, the new PC and the writes, and table 5's prefetch must hold the next words. With 1584 rows and some trials skipped, more than 2500 runs is a fair floor.

That test overwrites dispatch entries, so it has to finish with `FLAT_Install` and `use_table(5)`. That puts the memory banks and the table back for later tests.